The scrolling message dialog's text box is only loosely sized today. A long text wraps at about half the screen's width, but nothing guarantees the box matches what the text actually needs. Tabs may not be expanded, the last pixel column can be clipped, and an empty message may collapse to nothing. The text box should be exactly the extent of the wrapped text (tabs expanded), one pixel wider so the last column shows, and at least one pixel tall. The dialog should never be narrower than its margins plus one button. Separately, when the requested default button is not among the buttons, no button should be marked default, and the first button should hold the focus.

The existing long-line test only checks that the text is wider than the wrap limit minus 60, taller than three lines, and that the dialog width is the left margin, icon and gap (12 + 32 + 15) plus the text width plus the right margin of 12. That lets the text box drift from the real text extent. It also says nothing about tabs, empty text or a dialog narrower than its buttons. I want the geometry to be exact. The box should sit at x = 12 + 32 + 15, y = 13. Its width should be the width of QFontMetrics::boundingRect over a rect of half the available screen width, with Qt::TextWordWrap and Qt::TextExpandTabs, plus one pixel. Its height should be that rect's height, but never below 1. The dialog width should be the larger of the text-driven width and 2 * 12 + 75, which is probably the margins around one standard button.

I could rely on QLabel's own sizeHint or heightForWidth, but those depend on layout and style and do not give a reproducible rect. Measuring the wrapped text directly with the label's own font, using the same flags the test uses, keeps the dialog and the test in agreement. The layout code that places the text label and sizes the dialog probably needs to switch to this measurement and apply the one-pixel widening, the one-pixel minimum height and the minimum width. I still need to look at how it currently derives the label geometry.

For the tests, I add a loop over three texts: a repeated sentence that wraps, a string with a tab, and an empty string. Each case runs under SCOPED_TRACE and pins both the label geometry and the dialog width. I also want to pin the default-button edge case. If the dialog is built with DialogButton::None as the default and the buttons are Abort and Retry, neither button should report isDefault, and focus should land on the first. That likely needs checking in the button setup too, so a missing default does not fall back to marking some button.